Two small faults in the connection-option code need fixing. When an option's keyword is not a known option, its text goes into the tagged error message as is, so a keyword containing characters such as "<" or "&" breaks the markup. The "missing =" error already escapes its keyword. Also, if running out of memory interrupts the building of a fresh option array partway through an entry, that entry's copied strings are never freed. While here, the public entry points that parse and fill defaults should live apart from the core array code.

pqConninfoStore builds its invalid-keyword message by pasting the keyword straight between literal sqlstate and primary tags. A keyword such as a<b>& would therefore put raw markup inside the primary element. The parser's "missing =" message already escapes, for example x</primary> comes out as x&lt;/primary>. I want this message to behave the same way, so I'll build it with kelvoapi::TaggedText: Sqlstate("22023") and then Primary with a %s format and the keyword as the argument, and take c_str() of the result. I'm assuming Primary escapes its arguments, which the existing escaped case suggests. A test case should feed "a<b>&=1" and expect "a&lt;b>&amp;" in the message, with ">" left alone. That matches how the other case treats it.

In pqConninfoInit the loop fills each entry's envvar, compiled, label and dispchar first and the keyword last. The comment gives the reason: PQconninfoFree stops at the first entry without a keyword. That order is backwards for cleanup. If CopyText throws bad_alloc after envvar or compiled has been copied, the entry still has a null keyword. Whatever frees the array then stops before reaching that entry, and its strings leak. If I copy the keyword first, every entry that holds any allocation is already reachable. If the keyword copy itself fails, nothing else for that entry was allocated. Entries after the failing one are never touched. This relies on fields that were not yet filled being null so the free does not touch garbage. I probably need to confirm how the array is allocated, but the "stops at the first entry" rule already implies zeroed trailing entries. I'll rewrite the comment to explain the new order.

PQconndefaults and PQconninfoParse are thin wrappers. They catch bad_alloc and release the owned array, and PQconninfoParse also sets errmsg. I'm moving them to conninfo_entry_points.cpp so that this file holds the table, the array helpers, pqGetHomeDirectory, the transfers into and out of a connection, and PQconninfoFree. The header comment should say what is here and point at where the entry points went. Their bodies move unchanged. The build list probably needs the new file added, and I need to check it still sees the declarations it uses.

On the test side, the conninfo tests get tighter cases. The defaults test keeps only the environment-driven checks, and URI and service-file coverage sits in conninfo_test rather than the live-server connect test. That test's header comment should say so.